The sidebar's account highlight does not reliably follow the current account. After the account list is rebuilt, for example when a sync brings or changes accounts, a current account that has no row leaves whatever row Qt picked still highlighted. Choosing an account and rebuilding the list should mark its row the same way, and mark no row when none matches.

Today two places search m_accountList for the row whose Qt::UserRole data equals an account id, and they behave differently. rebuildAccountList sets the matching row only when it finds one and does nothing otherwise, so any leftover current row stays highlighted. selectAccount first sets the row to -1 and then searches. That always clears a stale row, but it briefly passes through "no row" even when the account is in the list, which probably sends an extra currentRowChanged to anything listening. I want one private helper, markCurrentRow, that both callers use. It sets the matching row and returns, and only when no row matches does it fall back to setCurrentRow(-1). The header needs its declaration.

One case stays as it is: rebuildAccountList calls the helper only when currentId is not empty, so a rebuild with no current account leaves the row state to whatever the rebuild itself does. A test should pin down that after a sync that pulls accounts, the highlighted row and the current account agree. It should also check that a later sync adding another account leaves both unchanged, and that an id with no row leaves no row current.